Many tests repeat the same steps: type a word into the main window's search field, start a look-up, and wait for it to finish. Each file does this a little differently, and one test polls the search thread in a loop. Tests should share one consistent way of doing this, so that look-up waits behave the same everywhere and are easier to maintain.

In this fixture, LookupWindowFixture::find sets the text on FindWordFLD's line editor, then passes a mouse click on FindBTN to lookUp. Other tests do the same job in their own ways. Some call setText on the field and then FindBTN_Action, waiting up to 10000 ms with a QSignalSpy on lookUpFinished. One clears the field, types with keyClicks, and presses either Return or the button. One runs processEvents in a loop while theSearchTHREAD is still running. I am moving all of these into one shared test-support helper, FindAndWait. It takes the window, the word, and an optional FindBy mode: Click or Return. With no mode, it probably does the same as the current FindBTN_Action calls.

Here I use FindBy::Click, so this fixture still starts the look-up through a real button press. The helper's own wait replaces lookUp for this case. I still need to check that lookUp's other callers do not depend on its exact waiting behaviour. Some callers set kindOfSearchPOP before the call and still do so, so the helper must not reset the search kind. For the startup test that polled the thread, I keep the check that the search thread is no longer running after the helper returns.